The XSLT transformer only accepts a stylesheet as a file name, whether the source is a stream or a document handle. Callers that generate or embed stylesheets in memory must first write them to a temporary file. We want both the stream and the handle transformations to accept a stylesheet held in memory. The caller should be able to give a base URI, so that relative includes, imports and document() calls resolve against it and failures name it. Such stylesheets should be reused from the compiled-stylesheet cache just as files are.

Today each doTransform overload takes an I18NString stylesheet name. The stream overload builds the input, calls engine.transform and appends std::ends. StylesheetCache::obtain takes a name, the limits and a lenient flag, and derives the key itself through StylesheetKey::of. It also appends " xsltproc-compatible" to the limits for lenient compilations. That key only exists for readable local files, so a text in memory cannot be cached. I will add a small struct holding the xml and a baseUri, plus overloads for the stream and Dom2Dom forms. The stream body moves into a helper, transformStream, that takes a StylesheetSource, so the file overload and the text overload share it and differ only in what they pass.

For caching, I will move key construction out of obtain: callers pass an optional StylesheetKey, and obtain no longer builds it itself. A new StylesheetKey::ofText keys by base URI and content, with a leading control character so no text key can collide with a file path. The lenient suffix now has to be appended by each caller, and I still need to check every caller of obtain. Module tracking stays as it is, so a text that includes a file is recompiled once that file changes.

The test should cover several cases. The first stream call compiles the text, and a handle call with the same text reuses it. Editing the included module forces a recompile. Changing the text compiles anew and is then reused. Malformed text fails with a Stylesheet failure whose uri names the base.